The payment device works out its log directory afresh each time it needs it: once for its transport, again when it prunes old logs, and the PLANET driver keeps its own copy for the journal. If the answer changes while the device is running, the log files, the retention cleanup and the journal can end up in different folders. One device should use one directory, fixed when it is created.

Right now kPaymentDevice's constructor passes PaymentLogDirectory() to CreateIOHandler. KeepLogRetention calls PaymentLogDirectory() again when it deletes expired files. kPayment_PLANET also copies it into fJournalFolder for the journal and for importing the old ".last" file. PaymentLogDirectory is a static function and probably depends on the environment, for example ZPPA_LOG_DIR, which a setter such as UseStateFolderForLogs changes. So each of these calls can return a different folder. I'll work the directory out once in the base class, store it in a const fLogDirectory, and give subclasses a LogDirectory() accessor. The PLANET copy then goes away. fLogDirectory has to be declared before fIOHandler, because members are initialised in declaration order and the IO handler's initialiser reads it.

A test should change the log directory after a device is created. It should then check that retention cleanup and the journal still use the folder that was in force when the device was made.